The knock-back direction test calls Player_Hurt directly with four arguments. The engine instead reaches it through its stored address and passes the hit point's x and y as well. The test should exercise the routine the way the engine does, so a mismatch in calling convention or argument handling shows up here.

Right now KnockBackDirections calls Player_Hurt(p, attacker-or-nullptr, c.kind, 1) as an ordinary C++ function. It then checks speed X and the x displacement against each case, and speed Y against -0x100. That covers the knock-back logic but not the path the engine actually takes. The engine calls through the routine's stored address and passes two extra arguments, the hit point's x and y. If the routine's registered signature or argument marshalling were wrong, this test would still pass. So I want to go through call_routine with Player_Hurt_addr. The attacker becomes a guest address via zn::addr(attacker), or 0 when there is none. I append 120 and 80 as the hit coordinates, and I add a comment noting that Player_Hurt doesn't read them.

I'm keeping the expectations unchanged. The extra arguments must not affect speed or position, and the null-attacker case has to behave the same when it arrives as 0 rather than nullptr. I still need to check that Player_Hurt_addr is exposed to the test and that call_routine accepts six arguments.